Scripts can only send text. There is no way to write raw bytes given as hex, the way the manual send box already allows. Script authors need this for binary protocols. They want a `sendHex(text, tail)` function that works like `send` but reads the text as hex.

Today the worker's `send` takes only the text and an optional tail, and it always passes `std::nullopt` as the third argument to `ScriptTarget::send`. So a script has no way to pick hex mode, and the target probably falls back to whatever the session's own setting is. The target already accepts that optional third argument, so the simplest route is to carry it through rather than decode hex in JavaScript or add a separate target method. I will widen `ScriptWorker::send` to take `std::optional<bool> hex` and capture it in the lambda. I will also widen `ScriptApi::send` to take a third `QJSValue` and map undefined to nullopt.

In the prelude, plain `send` passes undefined, which keeps its current behaviour. The new `sendHex` passes true. Both share one helper to convert the tail. Tests should check three things. First, `send` still passes nullopt. Second, `sendHex` passes true along with the tail. Third, an error from the target for bad hex comes back as a "send: " failure.